The game loop and the scrolling viewer each measure frame time on their own. Each reads the clock twice per frame, so the short span between those two reads counts in two frames. Both should use one shared rule: each frame's time runs from the previous frame to this one, with no overlap.

Today both mainVorna and CDefilementVue::etape keep a debutDessin. They read tempsCourant() into debut before clamping the level position, read the clock again to get ecoule, then set debutDessin to that earlier debut. Each frame's interval therefore starts at the previous frame's first read and ends at this frame's second read. The stretch between a frame's two reads falls into two consecutive frames, so the world moves slightly more than real time. The same few lines are copied in both places, so any fix would have to be made twice.

I'll put a small stepping clock next to tempsCourant. It reads the clock once per call, returns the time since the last call (or since creation on the first call), and stores that reading. The two constructors cover the game loop, which starts from the current time, and CDefilementVue, which is given a start time. Unsigned subtraction keeps the difference correct when the 32-bit millisecond counter wraps. Both loops then pass the result to avanceNiveau. A test should use the fake clock to check three things: the first step counts from creation, successive steps add up to the total advance, and a step across the wrap gives the small true difference.